When a freshly created client serves a user who has not logged in yet, and that user's first request is a one-day personal schedule list in the plain form (settings already known), the request goes out without naming the user. Its body is built before the login, so it carries an empty groupware id, even though that login sets the id. Later calls work only because the id is already known by then. The first list must name the logged-in user, so that the user's own schedules come back on the very first call.

Today `getSchedules` builds its body up front with `request.buildBody(user.getRssId(), user.getSToken(), user.getId(), views, withSettings)` and hands the finished string to `callAPI`. Inside `callAPI`, if the user has no rss id or session token, `logInForCall` logs in, stores the session, and then rewrites the body with `request.refreshSession`. That rewrite only swaps in the new session and cookie. Everything else in the body stays as it was when it was built. The plain form of the list puts `user.getId()` into the body, and for a fresh user that id is empty until the login sets it. So the first `schprivate` call goes out with an empty `id`.

Patching `refreshSession` to also replace the id would mean teaching every request type where its user id sits. It would also make the session rewrite responsible for something that is not session data. The simpler route is to build the body only after the login has happened. I'll add `callBuilt`, which takes a `std::function<std::string()>` and calls it once the user is logged in. On the already-logged-in path it just calls the builder. On the first-login path it builds after `logInForCall` and still passes the result through `refreshSession`, so the cookie and Content-Length are set the way a builder normally sets them. `callAPI` becomes a thin wrapper that passes a lambda returning its fixed body, so its existing callers behave as before.

The relogin after an expired session (empty reply or 403) still needs to rewrite the body it already sent. The id does not change there, so `refreshSession` on `sent` is enough. Because of that, `logInForCall` no longer has to touch the body. I'll drop its `body` parameter, move the `refreshSession` calls to the two call sites, and update the header comment to say the caller rewrites its body. In `getSchedules`, the lambda captures `request`, `user` and `views` by reference and `withSettings` by value. All of these outlive the call, so it reads the id at the moment the body is built.

The test should start from the worst case: a new `HvTAPIClient` and a seeded user "taro" with unit "15" and open permission "0", asking for one day, 20240410. It should pin down several things. The call does not fail. The schedules [101][104][109] come back. The access-add flag reads "0". The request log starts with `certify`, and the second request's fields have `cmd` `schprivate`. Most importantly, `user.getId()` is non-empty and equals the `id` field that was sent. A test that only checks the returned schedules could pass even if the id were wrong.

While I'm in that test file, two `EXPECT_NE` calls with long `toMs932` strings need rewrapping to the formatter's layout. Those edits are formatting only.